Oracle analytic queries that use RANGE window frames with date or interval offsets (for example RANGE BETWEEN INTERVAL '1' MONTH PRECEDING AND CURRENT ROW) do not work on the SQLite-backed dialect today. They should run and return the same rows Oracle would, so that ported reports keep working.

Today RewriteLevel runs ConvertDateTexts and PassTimestampFractions and then goes straight to the SELECT-only rewrites. Nothing touches a window frame's RANGE clause, so an Oracle RANGE offset with a date or interval reaches SQLite as written. SQLite cannot order a text-stored date by a month interval. RegisterOracleFunctions also lacks any SQL function that the rewritten frame could call. I am putting the work in a new frames unit. It has a token-level RewriteRangeFrames pass that runs in every RewriteLevel pass, not only when hasSelect is true, because window clauses can appear in nested levels. It also has a RegisterFrameFunctions hook, registered next to RegisterAnalyticFunctions.

Month arithmetic needs the month length, and DaysInMonth currently exists as two private copies. I am moving one copy into the date-format code next to DateTimeToSeconds and declaring it in that header, then deleting the duplicate in the number/date functions file. Tests should cover month-end boundaries, leap February, and DESC ordering.